When the -msiargs text puts the package placeholder inside its own quotes (for example "$MSIPATH" /qn), msiexec gets the package path split into pieces. This happens because the path arrives already quoted. Any placement of the placeholder should hand msiexec the path whole, whatever characters the path holds.

Today InstallMsi wraps the package path with EncloseInQuotes and drops it into m_strMsiArgs with a plain ReplaceAll. That works for a bare placeholder. Where the user already quoted it, the inserted opening quote closes the user's quote instead, so a path with spaces or quotes splits apart. I want one helper beside EncloseInQuotes. It walks the text the way SplitCommandLine reads it, tracking whether it is inside quotes. It skips backslash runs, treats an odd run before a quote as escaping it, and treats a doubled quote inside quotes as a literal. Outside quotes it encloses the argument. Inside quotes it escapes the argument without adding quotes. Trailing backslashes are doubled only where the text's closing quote follows. Backslashes just before a replacement that starts with a quote need doubling too. I drop ReplaceAll rather than adding a quoted-or-not flag, because only a scan like this knows the quote state.

The tests should be a table of placements run against awkward paths: bare, in its own quotes, at the start, inside a longer quoted argument, twice in one, after a backslash or an escaped quote, and no placeholder at all. Each case should check that SplitCommandLine gives the path back whole. A launcher test should check that msiexec receives the path whole when it is in the user's quotes.